JPEG pages from phones and cameras often come out sideways or mirrored in the PDF. The pictures are stored turned, and an EXIF orientation tag says how to show them, but the tool ignores that tag. Users want a way to have such pages stand upright. The JPEG bytes should be embedded unchanged, with no re-encoding. The orientation has to be read reliably in either byte order. Malformed, truncated or out-of-range EXIF data must never cause a wrong turn; it should simply count as no orientation.

Today the decoder's ReadHeader calls jpeg_read_header and fills TJpegHeader with width, height, progressive, the Adobe flag, dataStart and the colour space. It keeps no markers, so the APP1 EXIF segment is thrown away and nothing downstream knows how a picture is meant to stand. I ask libjpeg to save APP1 markers before reading the header. Then I walk cinfo_.marker_list and take the first valid orientation into a new orientation field, which is 0 when there is none. The alternative, a general EXIF library or parsing the file a second time, is more than I need for one tag. Reading it from the saved markers costs nothing, since the header parse already holds them.

The parser is a small free function that takes the segment's bytes and size. That keeps it testable without building a whole JPEG. It checks "Exif\0\0", "II" or "MM", and 42. It requires the first directory's offset to be at least 8 and within length minus 2. It checks that every 12-byte entry lies inside the segment before reading it. Tag 0x0112 must be exactly one SHORT (type 3, count 1). Any other form of that tag means 0, and so does a value outside 1 to 8. I return 0 rather than guess, because a wrong rotation is worse than none. Applying the orientation to the page, with width and height swapped for turned pictures, belongs to the run settings and a command-line flag. That part still needs wiring in the PDF writer.

The test builds a one-entry segment in both byte orders. It should pin down these cases: 6 in Intel order, 8 in Motorola order, 0 and 9 rejected, a LONG rejected, a different tag ignored, a segment cut mid-entry giving 0, and a wrong "Exif" prefix giving 0.